When a rename run halts partway through, the final report does not say so. The stderr summary reads "renamed N, refused M" just as it does after a complete run, and the JSON output looks the same too. A user or script cannot tell whether every planned rename was attempted or whether the run quit early. The report should mark an executed run that stopped early, both in the spoken summary line (in English and Chinese) and in the JSON document.

Right now `summary` takes the outcome, whether the run executed, and whether it wrote tags. It picks between the tags-written wording, the executed "renamed … refused …" wording, and the dry-run "would rename …" wording. Nothing signals an early halt, so an interrupted run reports counts that look final. `report` already has `kind` in hand with `executed`, and I am giving that kind a `stopped` flag. Setting it where execution aborts probably happens in another file that still needs a look. I pass `kind.stopped` into `summary` as a fourth bool instead of overloading the outcome counts, because `stopped` describes how the run ended, not a tally.

The stopped wording applies only when `executed && stopped`. A dry run never stops early in a meaningful way, and the tags-written branch returns before the new check, so its message stays as it is. The new message appends ", stopped" in English and "已停止" in Chinese to the usual counts. In JSON I add `"stopped": true` only under the same condition and leave the key out otherwise, so existing consumers see exactly the same output for normal runs. Tests should cover four cases: an executed stopped run gives the suffixed summary and the JSON key; an executed complete run has neither; a dry run never shows them; and a stopped tag-writing run keeps the tags summary.